The MainFrame test sources do not follow the project's automatic formatting style, and neither do the other widget tests. Several lines run past the column limit, and the `<<` chains in the data-driven tests are laid out by hand in different ways. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. The goal is for the test code to come out unchanged after a formatter pass. The tests must keep exactly the same rows, values and assertions, so their behaviour does not change.

The MainFrameTest file has a few lines that run past the limit the formatter enforces, which is probably around a hundred columns. One is the QCOMPARE that sums the four panel widths and checks for 800. Another is the line building the path to the shipped velmora.html help file. The "midnight, one-digit day" row in clockText_data is aligned in a way the formatter would not choose. The versionCaption_data rows put two string literals on one line. None of this affects what is tested. It only means that a formatter pass rewrites the file.

I want the file to look exactly as the configured formatter emits it, so I am not hand-tuning it. The long QCOMPARE wraps its expected value onto a continuation line. The help-file path breaks after the `=`. The clock row moves its whole `<<` chain under the newRow call. One layout may look surprising: where two string literals follow each other in a `<<` chain, the formatter puts each on its own line. That affects "1.0.0" and the caption, and the empty version and "Stampa colonne". I accept it rather than fight the tool with off-markers, because any exception would have to be kept up by hand later.

The same pass has to run over the sibling test files, or the tree stays half formatted. In those files it sorts the includes alphabetically, so Fixture.h moves ahead of the Focus headers. It expands the one-line static helpers `type`, `press` and `focusName` into full bodies. It also realigns trailing comments. I will keep any behavioural edit that lands in the same files, such as the reworked modal-answer helper in the search-list test, separate in my head from this purely cosmetic work. That way I don't mix them up when checking the result.

To check the work, I first confirm that every row name, expected string, date and number is byte-for-byte the same. The accented "Martedì" and the Italian month names matter most here. Then the full test suite should pass without any change in outcome. A second formatter run over the test directory should report nothing to change, and that is the real property to hold on to.